The classifier still misjudges and slows down on some inputs. "find -L . -name '*.txt' -exec wc -l {} +" is treated like a link-following deletion, even though wc only reads what it is given. A single megabyte-long name after rm takes far too long, because it gets searched for paths again and again. Those fixes need tests. The confined mode (CommandConfinement::Writes) also needs the same very large inputs to finish quickly and return its own answers.

There are two causes. In the find reader, -exec, -execdir, -ok and -okdir all set deletes, and every start point's target then gets follows_links from -L or -follow, no matter what the run does. I will keep -delete apart as removes. I will also count the records in out_ (targets, places, code, changes) before the runs are read and again after. A target then follows links only if the command removes, or if the inner command actually recorded something. This relies on what the inner reader already knows about a command, so I do not need a list of harmless programs.

The second cause is the relative pattern. It can begin at any name character, so a run of a megabyte with no separator gets tried from each of its letters. I will add a lookbehind so that a match can only begin where a run of name characters begins. The leftmost match would begin there anyway, so results stay the same and the run is tried once.

The tests should pin these down. The find-following-links table gets the wc row with 0, 0, and the rows for -delete and "-exec rm" stay at 1, 1. MegabyteCommands gets the long name at 1. It also runs the existing cases under Writes confinement: echo, long_path and long_name give 0, many and flags give 1, and the newline case gives 0, since the shell runs /tmp/y as a program there. Last is a loop over a thousand values that uses $f three times in one word, to check that expansion stays bounded. It gives 1 unconfined and 0 confined. The confined results depend on how confinement handles paths it cannot resolve, and that still needs a look.